Fetching a database's name lists (tables and similar) from a remote database costs more than it should. Each request has its reply copied into a stream before the names are read out of it, and that stream comes from a per-thread kept-memory arrangement that exists only to avoid reserving memory from the system on every call. We want the names read straight from the reply as it arrives, with no intermediate copy and no queued message. Behaviour must stay the same: same names, same error codes, and a truncated reply must still fail.

Today rdRequestNameList packs the database ID into a four-byte payload and gets a TnxMemoryStream from a TnxKeptMemoryStream, which is kept per thread. It hands that stream to rdSession.ProcessRequest in nmdStream mode, returns any nonzero result, then rewinds the stream and reads the strings with TnxReader. The reply is therefore copied once into that stream. The kept-stream detour exists only because a fresh stream would reserve memory on each call, and a database is often opened just for one list.

The session already offers ProcessRequestInPlace, and the remote cursor's record read is moving to a similar in-place path through rcRequestInPlace. I'll use ProcessRequestInPlace here. It takes a plain function pointer and a context pointer, so the lambda must not capture anything. I pass &aNames as the context and cast it back inside. The callback gets the reply code and a span over the reply bytes. It returns the code unchanged if nonzero. Otherwise it wraps the span in a TnxStaticMemoryStream without copying, which needs a const_cast because that stream takes a mutable pointer. It then reads the strings and returns 0.

The edge case is a reply that breaks off. The reader will probably throw, and that exception leaves through the session call. I need to check that ProcessRequestInPlace leaves the connection in a sane state when its callback throws. A test should check that the same list comes back, that a nonzero code is passed through untouched, and that a truncated reply still raises. The include of kept_memory_stream.h goes, and any other users of the kept stream need a look.